The round-trip and safety tests build `PstStore` options with designated initializers, which probably keeps them from building on every toolchain we target. The thousands-of-messages round trip should also be confirmed by the pffexport reader, so a large folder is checked by a second, independent reader.

Right now the tests pass option sets inline to `PstStore::create`, such as `{.displayName = "Round Trip"}`, `{.commitEvery = 10}` and `{.password = "test"}`. That syntax is probably what limits which compilers accept these tests. Rather than repeat the defaults at each call site, I'll put one helper in the shared test support code. It takes a display name, a commit interval defaulting to 1000 and a password defaulting to empty, and leaves `displayName` untouched when it is empty, so the store's own default survives. Every call site then says only what it cares about. The safety tests also need switching: the killed-writer test passes a commit interval of 10, and the password test passes "test" with the default interval.

In `ThousandsOfMessagesInOneFolder`, our own reader still diffs against `expectedView(corpus)`. The second check will use `readWithPffexport`, which needs `dir_` for its output and is skipped when the tool is unavailable. I won't run the full `differences` comparison on its result. I'll only require that the "Bulk" folder holds 2500 messages, which is what this test is about: one folder with thousands of entries, read correctly by an independent reader.